Talking to the router (connecting, reading the PC's MAC address for cloning, setting passwords, SSIDs, language) blocks the dialog behind a wait cursor, so the window stalls until the router answers. Every such router call should run through one shared blocking-work helper, so this wait behaves the same way everywhere.

Right now OnClone opens a scope with a WaitCursor, builds a CFunction, calls ConnectRouter, reads the PC MAC only if that returns 0, and copies m_strPcMac into mac. All of this runs inline with the UI. The other router pages, the password dialog, the success and wait pages, and RunRouterRequest all follow the same pattern. I'd rather wrap the work in one helper that takes a callable and returns its result than patch each site on its own. That keeps the busy handling in one place. What the helper does while the call runs, and whether it moves the work off the UI thread, still needs a look in its own code.

In OnClone the lambda captures by reference. It writes mac and returns whether the connect succeeded, so connected can become const. If the connect fails, mac still takes whatever m_strPcMac holds, probably empty. SetText(1031, mac) then clears the field, which the existing comment says is intended. A test should check both paths: on failure, "failed_setting" is shown and control 1031 is set to mac; on success, it shows the MAC that was read.